Several tests, benchmarks and the demo tool each load the built-in Russian catalogue by hand. Some also rebuild the fixed texts, and some forget to. This leaves terminals in inconsistent states. Loading the program's own words without a language choice should be one shared, consistent step that reports failure.

Right now this test helper, UseRussianTexts, reads the built-in Russian catalogue through ReadBuiltInCatalogue and the folder path. It sets the catalogue lines and then rebuilds fixedTexts with FixedTexts::FromCatalogue. Other places copy parts of that sequence. Some test fixtures and the demo command set only the lines and leave fixedTexts stale. One builds the path from a ":/languages/" literal. The benchmarks pass a bare index 0 where kRussianLanguage is meant. The cause is that no single library call does "load the built-in language fully", so every caller writes its own version.

I'll put that step in the i18n apply-language unit as UseBuiltInLanguage(catalogue, fixedTexts, languageIndex). It returns false and changes nothing when the catalogue can't be read. I won't route this through ApplyLanguage, because that one clears the catalogue-error flag and deals with language files, which these callers don't want. This helper then becomes a thin wrapper. The fixtures and LoadRussian call the helper, and the benchmarks and demo call the library function directly. Tests should check that after loading, the Russian message texts and the fixed tables are both filled in.